A maximized window sent to the tray can lose its way back when it is brought out again. On the way back the form's OnMinToTray and then OnMaximize handlers are asked. If OnMaximize pumps messages, for example while a posted system-menu key opens the menu, the restore goes wrong. The window should still come back maximized to the work area, visible and with no tray icon. The handler should be asked only once, and a later restore should return the window to where it was before it was maximized.

Today the window-state machine is built around a host (machine_(*this)) and calls back into it while a step is still running. Allow fires the form's OnClose, OnMaximize and similar events, and RefusesTray sends WM_QUERYMINTOTRAY. A handler that runs a message loop lets other messages drive the machine through further steps while the outer step is only half done. Those nested steps, such as opening the system menu, change the state and the bounds. The outer step then carries on from a position that no longer holds, which is probably how the way back from the tray gets lost. I could block re-entry while a question is open. But the nested loop has to take real steps of its own, because the menu must open inside it. So I'd rather turn the call around. A step returns a reaction: its operations plus, at most, one question. Run then carries out the operations, asks the question through GoesOn, calls Prepare, and hands the answer back with machine_.Answer(question, goOn, Bounds()). The question itself holds the step's place, and the bounds are read fresh after whatever the handler did.

This also affects other code. TFormWindowManager takes a TManagedFrame and finds the event through ActionEvent instead of a switch over the form's members. The tray query becomes just another kind of question. The model tests' Host and World have to drive the same loop. The new test checks that OnMaximize is asked exactly once and that the menu was open inside the handler. It also checks the maximized state, bounds equal to the work area, a visible window and no tray icon. Finally it checks that a later maximize click restores start_.